Our Subset tests check the plan area and the thinning logic only by calling SUBSET directly. Nothing checks what happens when a grid file is opened through the normal file-open path. We want a test that opens a second file of the same grid and confirms that the plan area survives the open. The test should also confirm that the returned grid dimensions match the current grid file and form a thinned subset of the full grid. Without it, regressions in the open path would go unnoticed.

The existing Subset tests drive SUBSET() directly and toggle settings such as subsetControl.ThinFlag to check the step. The path a user actually takes, choosing a file and opening it with GRDOPN, is not exercised. GRDOPN is what sets up the plan area and fills nx and ny, so it needs its own check. I'll add a test in the Subset fixture. It copies the scratch SUB.QAV to SUB2.QAV with std::filesystem so it opens a distinct file of the same grid. It then sets openFileChoice.SelectedFileName and calls GRDOPN(true, nx, ny), asserting a zero return. This needs the filesystem header and griddata/grid_open.h.

The test should pin down several things. First, the state stays consistent under the fixture's point limit, via expectConsistent(5000). Second, the returned nx and ny equal currentGridFile.NX and NY. Third, the grid is thinned, with nx below NXT but still greater than 1. That guards against both "no thinning" and a degenerate collapse. The comment describes the second file keeping the whole-grid plan area from the first open, in a window of 400 by 300 pixels. The window size probably comes from the fixture setup, which I still need to confirm. Elsewhere the packed-grid unpacker and the combine loop are being reworked for speed, and this open path probably feeds them.